Some numbers read from a combinatorial system's distribution skip the accuracy checks. The guarded reader covers them first: closed form, stable route, warning. When it declines, the code falls back to a raw computation. That fallback gets the mean, variance, mass at zero, infinity and continuous part, and evaluations at a time or at zero, all without error bounds. The result can be wrong with no warning. Every such number should go through the guarded path. Anything the guarded path cannot supply should be reported as an error, not computed silently.

Right now `distribution_measure_value` asks `trusted_distribution_value` first. If that returns false, it pulls the exponomial from `system_distribution` and switches on the keyword. Mean and Variance come from `moments_of`, which calls `separate` to find the continuous mass, normalises, and calls `moment_of_expo`. Pzero, Pinf and Pcont come from `masses_of`. Value and Tvalue evaluate at `req.time`, and Sysprob and Ss_unavail evaluate at 0. Only the default case raises error 21. The problem is that every one of these fallbacks hands back a number whose rounding error nobody has checked. The trusted path is the one that settles between the closed form and a stable route and warns when a bound is exceeded. The fallback quietly gets around that.

I could patch each fallback to compute its own bound. But that would copy logic the guarded reader already owns. The simpler rule is that anything the trusted reader does not return is not a valid measure here, so every keyword now reaches `in.err.error(21, kFatal, sys.name, true)`. The `Masses` struct, `masses_of` and `moments_of` then have no callers and go away. I will leave `system_distribution` in place because the trusted reader probably still needs it, though that needs a look.

This only holds up if the trusted reader really covers every keyword that used to fall through. That needs checking. Nearby work supports it. Path columns in `TrustedEval` now use `guarded_evaluate` instead of a raw evaluation. `convolution_dists` now records a drop bound when a "never finishes" verdict may come from cancelling terms, so that error feeds into the bounds instead of vanishing. Tests should check that each keyword for a system returns the trusted value or warns. They should also check that an unsupported measure stops with error 21 and does not return a number.